The grading report (bericht.html) only knows about scripts, worlds, seeds and limits. When a class is graded by a task file with goals, "solved" has to mean that every goal of the task is met. In the report, though, a run's kind still comes from the raw run result, and a run carries no record of which goal it missed. The task's title and goals never reach the page either. A task's reference solution is graded together with the pupils' scripts but is not marked as different from them. The report should show the task and its goals, mark each run's goal verdict, and mark the reference solution apart from the pupils' work.

Right now pageData builds the page's JSON from the script names, world names, seeds, maxSteps, timeout and tile pictures. ResultKind takes a TGradeResult and asks the result itself whether it is solved. ReportRun calls it on the whole result. When a task is in play, GradeAll now stores a goal verdict on each TGradeRow, and TGradeRow has its own Solved() that should take that verdict into account. The report bypasses all of this, so a run can be shown as "geschafft" even though it missed a goal.

I'll switch ResultKind to take the row. It asks row.Solved() for the solved case and otherwise falls back to switching on row.Result.Status, so the kinds for unsolved runs stay as they are. ReportRun passes the row and calls AddVerdict, which the JSON row writer in the CSV/JSON code also uses, so both outputs describe the verdict the same way. In pageData I build the object in a local variable and add two things. When batch.Task is set, I add a "task" entry holding the title and the goal texts from GoalTexts. When PupilCount() is less than the number of scripts, I add "reference" with the pupil count, which is also the index of the reference script, since AddReferenceScript appends it last. With no task and no reference, the object keeps only the entries it has today.

Other callers of ResultKind need to pass a row now, and the page's script probably needs to show the task block, the verdict and the reference marker. Tests should pin down that a run which finishes but misses a goal is not "geschafft", and that "reference" appears only when a reference script is present.